Pages collected from a comic archive or a folder need to be put in the order a person expects. Sorting names as plain text puts "page10" before "page2" and ranks capitals apart from lower case, so books come out with pages shuffled. Names should sort with digit runs compared by numeric value, case and blanks ignored, and Cyrillic names treated the same way.

The platform layer does not yet give a comparison for file names that orders digit runs by value, and the new comic-archive reader and folder listing need one to order pages. I am adding CompareNatural over UTF-16 strings in its own platform header, Collate.h, and pinning it down with a test next to the existing Utf8ToUtf16 tests. Only the sign of the result matters, so the test reduces it to -1, 0 or 1 and checks that.

The cases say what I want. A digit run compares by value, so "page2" comes before "page10". Case is ignored, which puts "a" before "B", and so do blanks, so "Page 3" and "page10" compare as page3 against page10. When values are equal, the run with more leading zeros sorts first: "p007" before "p7". Each path segment compares numerically, and a prefix sorts before a longer name. Lower case has to work for Cyrillic too ("Глава 2" against "глава 10"), so plain ASCII folding is not enough. One case has digit runs longer than a 64-bit integer can hold. Comparing them by length after dropping leading zeros, and then digit by digit, avoids overflow. Parsing each run into an integer would overflow there.